The Table Data tab does not work yet. Choosing a table leaves an empty area where the rows should be, there are no navigation buttons, and the tab's status line is a single plain label. The "MaxRecords" setting is read at start and saved on exit, but nothing uses it. I want the tab to show the chosen table's rows, up to that limit, in an editable grid with the usual navigator buttons. Long-text columns should get a multi-line editor. The status bar should show the row position, the edit state and a notice when the table is read-only.

Right now the main window holds the row limit as a plain `int MaxRecords = 1000`. `FormCreate` sets it from the settings file and `FormClose` writes it back, but nothing else reads it. `AreaDatos` is an empty container, the navigator panel has nothing in it, and `StatusBarTableData` is a single framed `QLabel`. `AbrirDatosTabla` is declared, but it has no data set to open into. So the tab has room for data but no data.

My plan is for the window to own a table data set, `LTable1`, built on the open connection `LConn`. The row limit becomes a property of that data set, so the separate `MaxRecords` field goes away. `FormCreate` will call `LTable1.setMaxRecords`, and `FormClose` will save `LTable1.maxRecords()`. That keeps the rule that the limit in force is what gets saved, not whatever the entry box shows. `BCambiarMaxRecordsClick` is where a typed value becomes the limit in force. I'm keeping the data set as a member, not a pointer, which ties its lifetime to the window. That makes declaration order matter. `TableDataModel ModeloDatos{LTable1}` has to come after `LTable1` so the model is destroyed first and never touches a dead data set. `LConn` also has to be declared before `LTable1`; it probably is, but I'll check.

For the view I'll add a `DBNavigator` (`SMDBNavigator1`) in `Panel17` and a `DataGrid` (`DBGDatos`) in `AreaDatos`. The status label becomes a `QStatusBar` with three labels: row position at a fixed 150 px, edit state at a minimum of 50 px, and the read-only notice stretched over the rest. They live in `panelesDatos_` and are set through `ponerEstadoDatos` and read through `textoEstadoDatos`, the same way the main status bar works. The data set's lifecycle events (`LTable1AfterOpen`, `BeforeClose`, `AfterScroll`, the insert/edit/delete/cancel/post hooks and `AfterRefresh`) become window slots, wired up in `conectarPestanaDatos`. That is where the status panels and navigator state get updated. Long-text columns get multi-line delegates, built by `CrearEditoresMemo` and kept per column in `editoresMemo_` so they can be replaced when another table opens.

A few edge cases. Opening a table closes the current one, and an edit in progress is lost rather than posted. `AbrirDatosTabla` lets errors go to the caller instead of swallowing them, so the caller decides how to report a bad table. Because the delegates are keyed by column, they have to be cleared when the table closes. Otherwise a stale editor would stay on a column index of the next table.

The existing start-up test needs to move from the field to `LTable1.maxRecords()` and `setMaxRecords`. It must still show that an unreadable value falls back to 1000, and that a value typed but not applied is not what gets saved on restart. New tests should cover opening a table: the grid shows at most the limit in rows, the three panels read position, state and the read-only notice, and changing the limit through the button takes effect.